A script library whose spec names a native plugin cannot reach it today: calling into the plugin from script always reports failure. Libraries should load their named plugin through their script context, let scripts call its functions with string arguments and get string answers back, and release the plugin when the library goes away.

Right now GSOLibrary::CallPlugin is a stub that returns false for every function, and the library object holds nothing native. The spec already exposes a native library name, and the script context is gaining a native context that can load plugins. So I'll have each library own one plugin handle, loaded in the constructor through context->LoadNativeLibrary, and release it in the destructor. Loading through the context, rather than from the library directly, keeps one native context per script context, and that context outlives its libraries because its destructor clears the library list before deleting the native context. A spec with no plugin name, or a missing context, leaves the handle at 0.

In the header I'll include the native interface header, add a nativePlugin_ member defaulting to 0, and declare two accessors. GetNativeLibrary hands the caller an extra reference, or 0 when there is no plugin. CallNativeFunction forwards to the plugin and returns an answer carrying one reference. The comments have to state that ownership clearly. CallPlugin still returns false when there is no plugin. Null array elements are passed through as null pointers. A test should pin down load, call, the reference counts and release on destruction.